When a table scan has an ORDER BY from the application, the batched scan always pages by position with OFFSET. That holds even when the order is only the table's rowid, or its INTEGER PRIMARY KEY written as "id" or "\"id\" ASC". Later batches then cost more the deeper they go, when they could continue from the last row read. The scan should also free its batch buffer once it reaches the end. Every row must still come back exactly once and in the requested order, including across batch boundaries.

In Query, the batched scan chooses its SQL by whether m_orderBy is empty. With no order it uses "column > ? ORDER BY column LIMIT ?", where column is the profile's BatchScanColumn. With any order it falls back to ORDER BY plus LIMIT and OFFSET. The parameter binding makes the same test again. The trouble is that an order written by the application can be exactly the batch column's order, and on SQLite an INTEGER PRIMARY KEY is the rowid under another name. Those scans take the OFFSET path, which gets slower for each later batch, when they could go on from the last key.

I'll ask the profile whether the clause orders rows as the batch column does, through a virtual hook that returns false by default. The SQLite profile answers it: it trims the clause and drops a trailing " asc", takes off surrounding double quotes, and rejects anything with commas, spaces, parentheses or inner quotes. It accepts "rowid" directly. Otherwise it runs PRAGMA table_info and accepts the name only if it matches the single primary-key column and that column is declared "integer". A composite key, a DESC order or an expression keeps the OFFSET path. The decision is stored once in m_batchByOffset, so that the SQL text and the binding order (after/limit versus limit/offset) cannot disagree.

Separately, once m_batchLast has been seen, getRec should swap m_batchRows away so that a finished scan holds no buffer. A test should run about 700 rows, which is past the first two batches, with a WHERE that skips one id. It should use the orders "id", "\"id\" ASC", "name DESC" and no order, and check that every row comes back once, in order, and that IsAtEnd is true at the end.